Listing accounts or roles keeps paging even after a page has an unreadable entry, such as one with no name or one that is not an object. The error only comes once every later page has been fetched. A bad page should end the listing at once, before any further request.

Right now fetchAllPages takes a listKey and gathers each page's list as a raw QJsonArray. It hands back all of them, and only then do listAccounts and listRoles decode the entries. The comment says a malformed page fails before the next request, but that holds only for a missing or wrong-typed list. A bad entry is caught only after paging has finished. I don't want fetchAllPages to learn each caller's entry schema. Instead it takes a per-page reader, a std::function over the page QJsonObject, and calls it as each page arrives. Each caller reads its own list with wire::requiredArray and decodes its entries inside that reader. Any error then stops the loop before the next fetchPage. The return type becomes Task<void>, and the header needs QJsonObject and functional in place of QJsonArray.

In the test, the rows "entry without name" and "entry not an object" have no nextToken today. That means they could never show whether a follow-up request is made. I'm giving both rows "nextToken":"A" so a further page is on offer. The test should then check that the listing fails on that first page and, probably, that no second request goes out.